Several test files each carry their own copy of the code that starts vesk-batch, feeds it input, waits and collects exit code and output. The copies have drifted apart in timeout, decoding and failure reporting. Tests should launch the tool one consistent way.

Here, batch() finds the tool through VESK_BIN_DIR (falling back to the application directory) and starts vesk-batch with the inherited environment. It writes the given input to stdin, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. On timeout it kills the process and returns an empty BatchRun with exitCode -1 and no message. The other copies wait 120000 ms and put "vesk-batch did not finish" in err. One decodes with fromLocal8Bit, and one sets RLIMIT_FSIZE and ignores SIGXFSZ in the child.

I will move the struct and the launch into a shared vesk::test::runVeskBatch that takes args, an environment, optional stdin input and an optional file size limit. This file passes systemEnvironment() explicitly, which matches its current inherited environment. The shared helper has to settle on one timeout, one decoding and one timeout message. That probably means the longer wait, and this file then gains the message. The helper's build wiring still needs a look. The existing tests, including those that feed stdin here, should pass unchanged.